Every window in the Qt front end wraps its model calls in an error guard that shows the user a general error box when something throws. That guard lives in its own header, apart from the general error box it feeds. The guard should be available from the error-box header under a shorter name. Call sites that open, search, page, save or open remedy sheets should keep their behaviour.

Today each dialog includes a separate guarded-action header and calls runGuardedAction(this, lambda) around model operations. In this file those are open, showRemedy on a list choice, the page turns, and opening a remedy sheet on a double-click of a slot. RecordEditorWindow::save also uses its boolean result to bail out early. The guard exists to catch a failure and report it through the general error box. It makes sense to have it live beside that box in GeneralErrorBox.h rather than in its own header. I'll expose it there as runGuarded with the same shape: parent widget first, a callable second, and a bool return that stays usable as in save. A thin alias in the old header would avoid touching every window, but it would keep two names for one thing, so I'd rather rename all the call sites at once.

The edit here is mechanical: swap the include and rename the four calls. The lambdas, their captures and the follow-up refreshes (showSlots, showCounts, fillList) stay exactly as they are. The same swap is needed in the sibling windows: TFoSintom1/2/3, TFoTerapi, TFoRimed, RemedyTextSearchWindow and RecordEditorWindow. I still need to grep for any remaining users of the old header before deleting it. A test should pin down two things: a throwing callable yields false and shows the error box, and a normal callable yields true and runs once.